The trailing comments in the `ReportInput` struct do not line up. Three fields put their comments at one column, and the fields below them use another. The struct should read as one aligned block, matching the project's formatting style, so later edits stay free of whitespace noise.

In `ReportInput`, the comments on `total`, `countries` and `topAddresses` sit two columns left of those on `names`, `provenance` and `map`. The `names` field, a `std::map<std::string, std::string>`, has the longest declaration. Its comment column was probably set by it, and the three fields above were never realigned. A formatter that aligns consecutive trailing comments would want all six in one column. I am doing a formatting pass over the report code anyway: reflowing long conditions, breaking the `switch` cases onto their own lines, and aligning other comment blocks such as the one in `ReportRequest`. So this struct should be brought into line too.

The fix is to pad the three shorter comments to the column the others already use. I won't shift everything to a new column. No field, type, default or comment text changes, so nothing that reads `ReportInput` needs touching, and no behaviour test applies. The only useful check is that the formatter, run over the file, leaves it unchanged afterwards.